The modifier override benchmark only times records whose Bend is switched off. It never covers the case where the file's Bend has its angle changed. In that case the record's mirror keeps the Bend in a holder and must put that same Bend object back in the fresh Bend's place. The local Edit Poly with local data is likewise kept in a holder of the record's. Without this case, the holder path of the override pass has no timing and no check. I want the benchmark to set that up and to confirm afterwards that the user's own modified Bend, not a fresh one, sits at its place in the restored stack.

Today BM_ModifierOverridePass builds each node's five-modifier stack outside the timer. The file's Bend is turned off, and TurboSmooth, Twist and Edit Poly are added around it. After each timed pass, the code checks only that the middle node's top derived object has five modifiers and that the one at index 3 is disabled. That check passes even if the pass swapped in a fresh Bend and merely copied the switch. It also never drives a modified Bend, so the path where a mirror hands back a held animatable is never measured. With the record's modifier slots now able to hold either the modifier or a holder (EntryTarget / SetEntryTarget in RefNode, and SwapModifierTables working on ReferenceTarget), this benchmark should cover that path.

In the setup loop, I set the first param block value of the modifier at index 3 to 30 for every node. That is the Bend after the insertions, and the value is probably its angle. I then call EvalWorldState(0) on the node, so the stack is evaluated before the record is built and the change is likely recorded as Modified instead of being missed. Before the timed loop, I capture that Bend pointer from the middle node (n / 2) as changedBend. The per-iteration check then requires index 3 to be that exact object, still disabled.

Comparing identity is the right check. A value compare would pass if a fresh Bend got the angle copied onto it, and that is not the behaviour described here. The setup stays outside the timer, and the reported per-node override time now includes the holder restore. I only check the middle node, as before. The comment above the benchmark needs to describe the angle change and the holders.